The JSON summary that a scripted migration prints with --json reports only the exit status, whether it was a trial, the journal, and the per-run outcomes. A script reading it cannot tell which program version produced it, when the migration started and ended, or which server, port and database each side (Zelvan and Mirova) pointed at. Without these facts, collected summaries cannot be matched to their source and destination, or placed in time. The summary should carry them: times as ISO with the UTC offset, and null when a time is unknown.

Today summariesJson takes the runs, the exit status, the trial flag and the journal text and table. It builds a flat object from those alone. Nothing about the command as a whole reaches it: not the version, the start and end times, or the two connection places. I will give it a CommandFacts argument first, ahead of the existing parameters. That struct holds the version, startedAt, endedAt and a SidePlace for zelvan and for mirova. Every caller has to pass it, so the code that runs the scripted command needs a look. It probably records the clock around the runs and fills the places from the resolved settings.

I write times through a small isoWithOffset helper instead of relying on Qt's ISO date format. That way the offset always comes out as a signed hours:minutes suffix, and a UTC time gets "+00:00" rather than a bare "Z". Scripts then see a single shape. I take the absolute value of the offset in seconds and split it into hours and minutes, with the sign chosen separately. Negative offsets that are not whole hours therefore come out right, which needs cstdlib for std::abs. An invalid QDateTime, such as an end time that never got set because the run was refused early, becomes JSON null through timeOrNull rather than an empty string. I make isoWithOffset public because other output may want the same format.

Tests should pin down several things. Version, started_at, ended_at, zelvan and mirova must appear alongside exit_status. Each side object holds server, port and database. A positive, a negative and a zero offset should all render correctly. An invalid time must give null.